The test helpers that find an entity's script by type and list the current scene's entities by name prefix are copied across several test files, each with small differences. I want one shared version, so that every test reads the scene the same way and the behaviour is fixed in one place.

This test fixture has its own static ScriptOf, which does a dynamic_cast on ScriptSystem's script for entity->id with no null check. It also has its own EntitiesNamed, which walks Scene()->GetEntities() and keeps the entities whose names start with the prefix. Another helper header holds near-identical ScriptOf, EntitiesWhere and EntitiesNamed. Several test files hand-roll the same dynamic_cast, and the boss test has a Named member of its own. Rather than keep the fixture's copies and patch them up one by one, I am moving a single ScriptOf, EntitiesWhere and EntitiesNamed into the shared OrvTest utilities header.

The shared ScriptOf takes a const Entity* and returns null when given no entity. The shared EntitiesWhere returns an empty list when there is no current scene and skips null entities. Both of those are small behaviour changes compared with the fixture's copies. Once the copies are gone, DigitEntities in this fixture resolves to the shared EntitiesNamed. I still need to check that name lookup from inside the fixture finds the OrvTest version, either through a using-declaration like the boss test's or through the enclosing namespace. Tests should confirm that the results come back in ascending id order and that the damage-number counts do not change.